The loopback fixture server's tests only ever send requests that arrive whole. Nothing checks what happens when a body is shorter than its announced length. That covers a client that closes its side early, a client that stops sending, and a half-sent form.

We need tests that pin this down. Such a request must never reach the handler or the recorded requests. A stalled one should get a 400 after the read timeout, and a closed one gets no answer. Whole requests must still be served while half-sent ones wait. An empty multipart form must still count as whole.

Separately, the heap-usage measurement reads 0 under AddressSanitizer, so it needs a source that works in sanitized builds too.

Today every test drives the fixture server through the ordinary client path (`post`, `send`). Those calls always deliver a complete request. So the part of the server that waits for the rest of a body, and gives up on it, is never exercised. I want a small raw-socket helper, `RawConnection`, that can:
- write an exact byte string,
- half-close its sending side,
- report the status of whatever answer comes back (0 for none),
- say whether the server is still holding the connection.

It goes in the test support directory because the demo-server tests want it as well.

The first test covers a body cut short in two ways. The body is a reception header write, built with `formBody`. Its Content-Length announces the full body, but only the bytes up to the end of the person's value "1001" are sent. If the client closes its sending side, the server can no longer answer, so I expect status 0. If the client simply stops, the server's read timeout should fire and produce a 400. I construct `FixtureServer(0, 200)` so that timeout comes quickly. In both cases the handler counter must stay at 0 and `server.requests()` must stay empty. A whole `post` afterwards must still be answered and handled exactly once, so the test proves the server is not wedged.

The second test is about starvation. I open 16 connections, each holding a half-sent header. The read timeout is set to 120000 so none of them expire during the test. A normal post with a 20000 client timeout must still come back with `CURLE_OK` and the status answer. Each stalled connection must still report `held()`, which shows the server is waiting on them rather than dropping them. Then I close each one's sending side and expect no answer. Only the whole request, with id 1001, may end up recorded. Whether the server really reads connections concurrently, rather than one at a time, is the thing this probes. If the test exposes a serial read loop, the server needs a look.

The third test guards against overcorrecting. A card reader's service posts an empty multipart form, which is just the closing boundary line. There are two variants:
- with its final CRLF, Content-Length 11;
- without it, Content-Length 9.

Both must be handled once, answered 200, and recorded. A form cut at 40 bytes inside its only part, then closed, must not be handled. This keeps any "body is complete" check tied to the announced length, not to some multipart heuristic that would reject the trailing-CRLF-less case.

The other change is `heapInUse`. It sums `uordblks` and `hblkhd` from `mallinfo2`. Under AddressSanitizer the sanitizer's allocator serves every block, so glibc's counters stay 0, and any heap-bound test passes or fails meaninglessly. I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang), folded into a `KV_ASAN` macro. When it is set, I call `__sanitizer_get_current_allocated_bytes`. GCC ships no header for that interface, so I declare it `extern "C"` myself. I prefer this over skipping the heap tests under ASan, because sanitized runs are exactly where allocation behaviour deserves checking.

Edge cases to keep in mind:
- The 200 ms timeout must be long enough that the closed-sending case is seen as a close, not a timeout.
- `SCOPED_TRACE` on each case keeps failures readable, since every case builds a fresh server inside the loop.